Running clang-format over the project rewraps the hand-aligned tables in the tests and a few headers. These include the branch-pair relation map, the triple harmonies, rule cases, year spans, polarity conventions and nayin cases, and reformatting scrambles their column layout. The tables should keep their grid alignment so readers can scan them, while everything else stays formatter-managed and a whole-tree format run produces no churn.

In this file, kBranchPairs is laid out as a grid of four entries per row, padded so the relation strings line up in columns. The triples map inside the ThreeHarmoniesAndDirectionsInAnyOrder test groups the four 三合 and the four 方合 on separate rows. clang-format would reflow both to its column limit and its own spacing. That buries the pattern a reader checks against the note's lists, and every format pass risks pointless diffs. Raising the column limit or tuning brace-initializer options globally would not reproduce hand-chosen groupings and would affect every file. So I mark just these initializers with clang-format off/on comment pairs and keep the span tight around each table. The Expected helper and the test loops stay formatted normally.

The same treatment goes on the other hand-aligned tables across the tree, so that one format run is clean everywhere. These include kRuleCases, kSpanCases, kBranchPolarityByOrder, the offsets and terms arrays, the solar-month and hidden-stem cases, and the decade, nayin and luck cases. Each off needs a matching on, and for the function-local triples map the comments should sit at the statement's indentation. The data itself stays the same, so the existing tests should pass as before. The real check is that running clang-format over the tree afterwards leaves these files unchanged.